When a run ends, the shell prompt lands in the wrong place. Resetting the scroll window sends the cursor to the top-left corner, so the prompt can overwrite earlier output. If the last output did not end with a newline, the prompt also shares that line. The prompt should appear on a fresh line just below the output.

Restore today writes kRestoreScreen, which is "\x1b[0m\x1b[r": it resets attributes, then resets the scroll region. Resetting the region also homes the cursor, so whatever prints next starts at row 1. I'll save the cursor with ESC 7 before the region reset and restore it with ESC 8 after. The signal handler only write(2)s these constants, so it gets the fix too. The literal has to be split as "\x1b" "7". Otherwise the 7, being a hex digit, is taken into the \x escape.

Putting the cursor back still leaves it mid-line when the last text had no trailing newline. Always emitting a newline would leave a stray blank line, so I'll track a fresh_line_ flag. Print sets it on '\n' and clears it on any other byte except '\r', which leaves it unchanged. ClearScreen and SetWindow set it, since both leave the cursor at column 1. PrintAbove clears it. Restore then writes "\r\n" only when the flag is clear. Without a terminal, Restore still returns early. Tests should pin the exact kRestoreScreen bytes, CRLF after Print("x"), and no extra newline after Print("x\n").